Nothing outside a table cursor can learn when that cursor's current row starts being edited, gets posted, or has its edit dropped. Forms that show catalog rows cannot refresh or enable controls at the right moment, short of subclassing the cursor or polling its state. Several independent parties should be able to follow one cursor's row editing: edit started, posted, or cancelled, with closing mid-edit and moving away counting as a cancel. Each needs a way to stop following. Stopping must be harmless if the cursor is already gone or if it happens while a notification is being delivered.

Today the cursor moves between Inactive, Browse, Edit and Insert through Edit(), Post(), Cancel() and Close(), and the only outward hooks are the protected virtuals Opened() and Closing(). Those serve a subclass, not an outside observer, and they do not cover row editing at all. The cursor is not a QObject, so signals are not available without changing its nature. What I want is a small callback list on the cursor. Edit() reports that an edit started. Post() reports after LoadRow, so a listener reads the posted row. Cancel() reports after it reloads or drops the row. Close() reports a cancel only if it was in Edit or Insert, and does so after the state is already Inactive, so the listener must not read fields. Append does not count as an edit start, but posting or cancelling it does fire an event. Moving away while editing probably goes through Cancel already, but I still need to check that path.

Registration returns a move-only handle that removes the listener when destroyed. The list lives behind a shared_ptr owned by the cursor, and the handle holds only a weak_ptr. That way the handle can outlive the cursor and then does nothing. I use integer ids rather than iterators or pointers, so removal stays stable as entries come and go. Notification snapshots the ids first. For each id it checks the entry is still registered and calls a copy of the function, so a listener can drop itself or others, or add new ones, without breaking the loop. It also keeps a local shared_ptr to the list for the duration.

Tests should pin down several things. Listeners are called in the order they were added. A listener that unsubscribes itself or a later listener mid-call is handled correctly, and one added during a call is not called for that event. A handle destroyed after the cursor does not crash. Moving a handle transfers the registration. Closing during an edit gives exactly one Cancelled, and closing in Browse gives none. Edits made through a second cursor on the same table do not reach this cursor's listeners.